The audio sources no longer match the project's formatting rules, so a formatter run rewrites them and would mix noise into later functional diffs. The code should be brought into line with the formatter's output, with no change in behaviour.

Today the header wraps the SysAudioBufferCreate declaration across two lines, even though it fits in one line at the width the formatter now uses. The implementation file has several problems of its own. Short bodies such as ImageLength, ImageWrite, ImageTell and SysAudioGetDefault sit on one line, where the formatter wants the body on its own line. The SMBufferParams initializers are wrapped in a way the formatter reflows. The cause is probably a change in the formatter settings, not in the code. I rely on the formatter's output instead of hand-tuning each spot, because manual layout would drift again on the next run.

One edge case is that the SysAudioBufferCreate definition stays wrapped. Its trailing brace pushes it past the limit, while the declaration just fits. The comments and signatures keep their meaning: parameter names, types and order are untouched. Other sources that include this header may need the same pass. The test is that the formatter reports no further changes, the build still succeeds, and audio behaviour is identical.